The tests cannot yet build a legal but very dense MIDI piece: many thousands of notes, each switched on and off at once, all due within the first instant of playback. We need such a piece on demand, with an adjustable note count and spacing, so tests can check that loading and rendering stay correct and bounded under that load.

The test helpers already build small files such as ChordMidiFile from MidiHeader, MidiChunk, MidiNumber and MidiEndOfTrack. None of them produces a stress case: a file that is valid in every byte but puts a huge number of events in a tiny span of time. That case matters now that the piece keeps the file's bytes and its player reads events from the tracks as they come due. A test helper that takes the note count and the tick gap between notes, and returns the file as a string, fits the existing pattern. The benchmark builds the same piece by hand.

The track starts with a tempo event of 1 µs per quarter note. The file uses 0x7FFF ticks a quarter; that value has its top bit clear, so it counts as ticks per quarter and not as an SMPTE division. With those two settings the whole piece is due within its first microsecond. Each note is written out in full, with no running status, as a note-on at velocity 100 followed at once by its note-off. Channels rotate through the fifteen that are not the drum channel, since values of i % 15 from 9 upward are moved up by one. Keys cycle from 24 upward across 96 values. A final delta of one tick before the end of track gives the piece a non-zero length even when the gap is 0.

Tests should pin down that such a file loads and is not empty. They should check that its length is (pairs − 1) × apart + 1 ticks, and that a single render over it finishes without leaving notes stuck.